The prnset command-line tool is hard to use and to script. It has no per-command help that lists the options and what each exit code means. Its version report is not tied to the project's version. When it cannot read an input file it gives no reason. It cannot read a settings file from a pipe. If it cannot write its output, for example because the disk is full or the pipe is closed, it can still report success. I want each of these behaviours covered by tests, including the section and item bounds checks at their exact edges and UTF-8 conversion at every encoding length. That way scripts and users can rely on what the tool says.

Right now the command table gives each command only a usage line and a one-line summary. The run functions take the raw argument vector. Nothing describes the options one at a time, nothing says what the exit codes mean, and the existing tests in this file only go as far as number parsing. I am reworking the command table so that each entry carries its options, whether it accepts several files, and an exit-code sentence. The help text for `check` has to say that code 1 means errors, or warnings too when --strict is given. The tests need to hold the help output to that contract.

For help, I want one shape that all the ways of asking share. For every command among dump, show, check, encode and job, the text must start with "usage: prnset <command> FILE". It must contain "Exit codes: 0 " and must list "--lang en|cn". The forms "<command> --help", "-h", "help <command>" and "<command> somefile --help" must all produce the same text, so help wins even when a file name is present. General --help should say "Exit codes: 0 done". Asking for help on an unknown command returns 2 with a single-line error.

For unreadable input, the platform layer gains a reason function. On Linux it stats the path and reports that the name is empty, that the path does not exist, that it is a folder, that it is not a plain file, or that permission is denied. The message must be exactly "prnset show: cannot read FILE: reason". I test the three reasons that are portable: a missing file, the temporary folder itself, and an empty name. Permission cases depend on who runs the tests, so I leave them out.

Standard input as "-" probably works by copying stdin into a temporary file, since the emulated reader wants a path. The test pipes the office laser source through `dump - --lang cn` and compares that output with the run on the real path. The shown header should read "Settings file: -", not the temporary path. For write failures, I use a streambuf whose overflow always returns eof, standing in for a full disk or a closed pipe. Each of `dump -`, `check -`, `--version` and `help` must exit 2 and mention "cannot write the output". I clear the stream between runs so one failure does not leak into the next case. To make this testable, the test helper needs an entry point that takes stdin and an optional stdout stream.

Bounds need checking at their edges. In the office file, section 3 item 1 choice 0 encodes to "1B 6C 42 01 0D". Section 4 and section -1 both fail with "there is no section N (sections 0 to 3)", and item 3 of section 0 fails with the range 0 to 2. I also build a ten-section file with zero-padded names, because the width changes at 10. Section 9 works and section 10 does not. An out-of-range choice exits 1 with "no option at position K", and the count is singular or plural to match.

Finally, the UTF-8 test pins every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The reverse conversion must give back the same text. A lone high surrogate should become EF BF BD, and widening that back should give U+FFFD, not the original surrogate. The escaping code leans on Widen and Utf8 for exactly that.